The toolkit cursor constants are named crDefault, crHourGlass and crAppStart. These names break the project's k-prefix naming for constants and read like leftover toolkit names. Rename them project-wide to follow that convention so readers and callers of the cursor API see consistent names. Values and behaviour must not change.

The shared header in gw::common defines crDefault as 0 and crHourGlass as -11. The Qt side keeps a file-local crAppStart of -19. PushScreenCursor uses crDefault as the remembered cursor when no Get handler is set. It skips re-showing a nested push only when the cursor is crHourGlass. The state struct also initialises Remembered to crDefault. Every other constant here uses the k prefix, kShowNormal for example, so these three stand out. I'll rename them kCursorDefault, kCursorHourGlass and kCursorAppStart and keep the values exactly as they are.

It's a pure rename, so I won't add aliases under the old names. A clean break lets the compiler find every leftover use. Several places need the same edit. The stack code needs it, along with TBusyCursor in the header, the Qt CursorShapeOf switch, and TScreenCursor's constructor and Show. The launcher doc comments that mention the hourglass need it too, as do the unit tests and the main-form layout test. Anything else that uses the old names still needs a look. The existing tests should pass unchanged apart from the names, since the shown-cursor logs must stay the same.